When more than 64 rectangles arrive, the function that gathers changed rectangles into boxes gives up and returns nothing, so the whole area gets redone. Screens often report their drawing as many small pieces side by side or repeated, so ordinary updates hit this limit and lose the benefit of boxes. Many pieces that lie close together should still come back as a few tight boxes. Only rectangles that are truly spread far apart should fall back to the whole area.

Today `BoxesAround` returns an empty list as soon as `rects.size()` is over `kMostRects` (64), before it even clips. After that it keeps every clipped rectangle as a box of its own. Then it repeatedly joins the pair whose surrounding box adds the fewest pixels, while that stays within `kBoxSlack` or while there are more than `kMostBoxes`. The count check is the problem. It punishes a large number of rectangles, not a large number of separate places. Simply raising the limit would not fit well, because the pair search is quadratic and runs again for every join.

Instead I merge as rectangles come in. Each clipped, non-empty rectangle joins the existing box it adds the fewest pixels to, if that is no more than `kBoxSlack`. A piece inside a box comes out negative, so it is always taken. Otherwise the piece starts its own box. The limit then counts boxes that are far apart: when a new box would be needed and `kMostApart` are already open, I return empty. I pull the added-pixels sum into a helper shared with the pair loop. That loop still runs afterwards, so merging that depends on arrival order gets tidied up. The old "too many" test case used 65 tiny squares 20 apart, which would now merge. The tests therefore need 65 squares spread far enough apart that joining any two costs more than the slack, which should give 0 boxes. They also need a block of 162 small pieces, each given twice, packed side by side, which should give exactly one box.